When several archives or folders are opened together from Explorer, one copy of the program starts per item. Only one copy can manage the game folder at a time, so every copy after the first has nothing useful it can do with what it was given. Those later copies should pass their paths to the copy already running and then quietly exit, so that the first copy imports everything. Any program on the desktop can send such data, so the receiving copy should accept only data of exactly the expected shape. Large batches and very long paths must still arrive complete and in their original order.

The program does not yet take folders and archives on its command line. Only one instance can hold the game folder's lock, so a copy started while another owns that folder has to hand its work over. Nothing does that today. I want the encoding and decoding as pure functions in an app header, next to the game directory helper, so the rules can be tested here without windows or processes. The transport between processes is probably a window message carrying bytes. That message has a size cap, and the receiver cannot trust who sent it.

The sender therefore has to split a request into parts. Each part carries the game directory plus a share of the paths, and stays within a path-count limit and a character limit. Reading the parts back in order must give every path that was sent. The cases I care about are a single path with Chinese characters, a UNC path alongside a name containing a valid surrogate pair, one more path than the count limit allows, and three paths each about a third of the character limit. Together these force at least one split on each limit. Every decoded part must also name the same game directory.

The decoder should refuse anything that is not exactly what the encoder produces. That means empty data, trailing bytes, and truncated data. It also means a request with no paths, or with an empty path. A path must be a full local or UNC path, so I refuse "a.zip", drive-relative "D:a.zip", the device form "\\.\pipe\x", and a game directory that is not absolute. I also refuse control characters such as a tab, a lone high surrogate either mid-name or at the end, and a lone low surrogate. Finally, a part that is over either limit is refused, even when it is otherwise well formed. That stops a foreign sender from ignoring the split.

I will probably encode the text as UTF-8 and validate it strictly. That argues for moving the strict UTF-8 decoder out of the map-name code into a shared unicode helper, rather than keeping a second copy. Beyond this, the main window needs to receive the hand-over and queue the imports. Its factory also needs a new parameter for the startup paths, which its callers and the window tests must pass. The end-to-end tests cover the cases where the hand-over can and cannot reach the first instance.